The print page's "打  印" button is permanently disabled, so the analysis report cannot be printed at all, and there is no way to save it as a PDF. Users want to print the report on the printer they chose, or on the default printer, and to export it to a PDF file.

Right now the print page keeps a lazily created QPrinter in printer_. That printer is built only inside OpenPrinterSetup, and the print button is disabled with a note saying the report is not printed yet. The page has no way to hand the window a printer when the user never opened "打印设定". I'll move the lazy creation into a public ChosenPrinter() accessor, so setup and printing share the same printer and fall back to the system default. Printer() stays the raw member. I'll also add a pdf_ button next to print_ and setup_, with the same styling, plus a PdfButton() accessor so the window can connect both buttons to its report actions.

The edge cases: a cancelled save dialog should print nothing, and a file that cannot be written must be reported with nothing left behind. The test should click both buttons and check the output files and the suggested PDF name. It should also check that the doc name is cleared after printing.